While the noise measurement runs, the bars in the main window cover the last digit of the noise value readout next to them. The value should end exactly where the bars begin, so that the full number stays readable and no two visible controls overlap.

In buildMainWindowControls, noiseValue is placed with template field 1036 at 11, 248, 24 wide, and right-aligned. noiseArea, the bar display, is placed at 30, 247, 40 wide, and is hidden until a measurement shows it. Reading the place arguments as x, y, width and height, which is probably their order, the value's field runs to 35 and so reaches 5 units into the bars. Because the text is right-aligned, that last stretch holds the final digit, and the bars cover it. I will cut the value's width to 19. It then ends at 30, where noiseArea begins, and its right edge stays next to the bars. I prefer this to moving noiseArea or the caption and button above it, because that would shift a group that is already laid out. I still need to check that 19 units is wide enough for the longest value shown.

A test should show noiseArea and connectButton and then check every visible, named, direct child widget that is not a QGroupBox. No two of their geometries may intersect, and a failure should report the names of both controls. Edges that only touch do not count as intersecting for QRect, so a value that ends at 30 passes.